When a script is being compiled and the garbage collector runs a finaliser that itself loads another script (for example via `require`), the nested load reads its source into the same shared buffer. That overwrites the source of the script still being compiled, which corrupts or breaks loading. Scripts loaded from finalisers during compilation must leave the outer script's source intact.

RunScript reads every script file into the single global g_scriptBuffer, growing it when a file is larger, and then hands a pointer into that buffer to ScriptVM::DoBuffer, which calls luaL_loadbufferx. The parser reads from that pointer for the whole compile, and the compile allocates, so the collector can run __gc finalisers partway through. If a finaliser calls require, RunScript is re-entered and reads the new file into the same g_scriptBuffer. That can resize the vector, which leaves the outer pointer dangling, or it can just overwrite the bytes the parser has not read yet.

I'll keep a flag, g_compiling, that DoBuffer sets around luaL_loadbufferx. It saves the previous value and restores it, so nested compiles keep it set. While the flag is set, RunScript reads into a local vector instead of the shared buffer. That keeps the common path reusing the big buffer and only allocates a fresh vector in the rare re-entrant case. Copying every script would also work, but it throws away the point of the shared buffer. The test should compile a large script with many constants while thousands of finalisable tables are pending, and each finaliser should re-require a small script. It then checks that the big script returns correctly and that a finaliser actually ran.